Upload and download progress updates can deadlock. Each progress callback on the main thread takes the global progress lock and then reads the request's owners, which takes the request's own lock. Other code paths may take these two locks in the opposite order. Progress reporting should never hang the app.

Right now setUploadIndicator and setDownloadIndicator post a lambda to the main thread. That lambda takes globals().progressLock and then calls self->owners() while still holding it. owners() probably takes the request's own lock to return a consistent snapshot. Taking the request's lock under progressLock nests the two locks in that order. If any path that holds the request's lock also touches progress state, for example while setting a progress delegate, the two threads can wait on each other. I still need to check those paths. The simplest fix is to copy the Owners snapshot first, outside progressLock, and only then take progressLock to call setProgress. That way the request's lock is never nested inside progressLock. I'll add a comment saying so, so the order stays that way.

There is a cost to the snapshot. A delegate replaced between the copy and the lock gets one stale update. That seems acceptable. The dynamic_cast and the null checks stay the same, so a missing or non-HRProgressDelegate owner is still skipped. A useful test would change the progress delegate from another thread while a transfer reports progress, and require that the transfer finishes.